Labels re-create their whole texture every time their text or style changes, which is wasteful. They should write the new text into the texture they already have, and make a larger one only when the text no longer fits. The recording GL table used by tests must capture these partial texture writes and their pixels, so tests can check what was written.

The recording table in makeRecording logs each GL entry point through rec, and for glTexImage2D it keeps the uploaded bytes on the recorded call. The function table is getting a texSubImage2D pointer. The no-op table and the system loader also fill that pointer. The recording side has no entry for it yet, so the new label test, which reads args and pixels from glTexSubImage2D calls, would hit an unset pointer. I am adding a recorder that logs target, level, offsets, size, format and type as numbers, and copies the written bytes into call.pixels.

The copy length is w times h times bytes per pixel. I take 3 bytes for GL_RGB, 1 for GL_ALPHA and 4 for anything else, which covers the GL_BGRA that the label uses. I copy only when data is non-null and both sizes are positive, so an empty write stores no pixels. This follows the texImage2D recorder, so tests can count inked alpha bytes in a write the same way they do for a full upload.